The test peer only reports whether a connection ended with a reset. That is the wrong question. A link given up as lost should deliver nothing more of what was queued, whatever its close looks like on the wire, and the peer should show that. It should also confirm that an orderly stop sends nothing after its queue. Under Wine a reset may arrive as an orderly close.

Today endsWithReset reads and discards until the connection ends. It completes with 1 only when the error is connection_reset and compares the awaited result to 1. The stalled-link test and the three-unanswered-polls test depend on seeing that reset. Where a socket with an operation in flight is kept open past its close, the client's reset can turn into an orderly close. The radio could then receive megabytes of queued text, which is exactly what the reset exists to prevent. So the real property is how many bytes arrive after the link is given up, not how it ends. I replace the helper with readToEnd. It keeps a shared running total, adds each read's n including the final one, and completes with the total whatever the error. On timeout the cancel handler still ends the read, so the count is whatever came before that.

The tests change with it. The abandoned link must yield fewer than 16384 bytes, since the radio keeps only what its own receive buffer already held. The orderly stop must yield exactly 0 after "RX;". The reset check in the polls test goes. On the client side, closeSocket cancels and drains pending operations before setting linger 0, so the reset actually takes effect.